The translation unit's first pass spells out whether the link builds trees twice, and the tree scanner keeps its own copy of the Shift-JIS lead-byte ranges and step rule. Behaviour is fine today, but the copies can drift apart. Each rule should be stated once.

In scr_translation_unit, pass 1 clears scr_tree. It then tests scr_tree_mode && scr_cache_on to decide whether to create scr_xc and scr_tree, and evaluates the same expression again to choose what scr_xc->rebase receives: the text, or nullptr. If someone edits one copy and not the other, the rebase and the allocation disagree. I will compute the condition once into a const local named trees, carrying the existing comment, and use it in both places. Nothing about the order of clear, allocation and rebase changes, and the later passes stay as they are.

The same cleanup applies to the scanner. The LOOK table hard-codes 0x81..0x9F and 0xE0..0xFC, so I am making sj_is_lead constexpr so the table can call it. The old step in loops_in was p[1] ? 2 : 1. It needs a check against sj_step's trail-byte test. A test should confirm a lone lead byte before NUL still advances by one.